On the projects page, if the server can't be reached at the moment the user moves to another project, that project's lines and remarks can't be read. That part is acceptable. The problem is what happens afterwards: once the server answers again, moving to other projects still leaves the lines grid and remarks empty. The detail lists never recover until the page is reopened. The failure should be reported once, not once per list. After the connection is back, the next move should show the right lines and remarks, including for the project that could not be read earlier.

Today `masterMoved` on a detail dataset returns at once unless the detail is open and has a master. It then cancels any edit and calls `open()`, and ignores the result. `openAt` starts by closing an open dataset. So when the master moves while the server is away, the detail is closed and the reopen fails, leaving it closed. From then on every master move hits the `!isOpen()` guard and does nothing. The detail stays dead after the server is back, and that is exactly the stuck grid and memo the user sees. The failure also passes silently at this level, because the return value of `open()` is dropped.

The fix needs the dataset to remember that it is a detail which ought to be showing rows but has not managed to read them. I'll add a flag, `m_detailUnread`. `openAt` sets it to `m_master != nullptr` right after its own close, and clears it once the open has succeeded and the state is Browse. The guard in `masterMoved` then becomes "no master, or neither open nor unread". A detail whose read failed is tried again on the next move, while a detail nobody opened stays untouched.

I could have dropped the `isOpen()` check entirely, but that would open details that were never meant to be open yet, such as lists of a page that has not started. Tying the retry to a failed read keeps the old behaviour for everything else. For the same reason, `close()` clears the flag, since a deliberate close means the list should not reopen itself. `clearLinks` clears it too, because without a master there is nothing to follow. I still need to check that the failure paths in `openAt` return without calling `close()` after the flag is set. If they do call it, the flag would be wiped and the retry lost.

To report the failure, the reopen goes through a small `openDetail()` that calls `open()` and emits `readFailed` when it returns false. The database module already connects `readFailed` per slot. On that side it should go to a handler that says it once while the connection is lost. One master move rereads several lists (lines, remarks, customer), and each would fail. That handler is reset when the connections object reports the connection reopened. `ConnectDetail` currently calls `detail->open()` directly, and it probably should use `openDetail()` too, so a failure on the first link is reported the same way.

Edge cases to think about. A master move during an edit still cancels the edit before reopening, as before. A detail whose open succeeds on the retry clears the flag, so later moves go back to the normal path. A detail opened with no master never gets the flag. While touching the file I'll also let a few long expressions and calls sit on fewer or reflowed lines; that changes no behaviour.

The tests should pin down the user-visible sequence. Start with three projects having one, two and three lines and distinct remarks. Show project 1. Then make the server unreachable, either by refusing the forwarded TCP connection or by freezing the server process, and move to project 2. Exactly one message should appear. After the server is back, moving to 3 must show three lines and its remark, and moving back to 2 must show two lines and its remark, with no further messages. The frozen-server variant should also check that the page waited for the server, and that all slots are free after closing.